When the disassembler is given an image whose file name has no extension, for example "roms/game", it treats the whole path as the output folder and the listing gets an empty base name. A name that starts with a dot, such as ".rom", also gets an empty base name. The output should always go beside the image, and be named after the image's name minus a real extension (the whole name when there is none). Separately, when the image's file identity cannot be read, that failure is silently dropped. It should be kept, with its reason, so later steps can act on it.

Right now directory_of normalises the separators and then checks whether the last path component contains a dot. If it has none, it returns the whole path as the directory, as if a dotless name had to be a folder. base_name_of finds the last dot in the entire path, so a dotless name, or a dot that appears only in a parent folder, gives an empty base. A name like ".rom" also comes out empty, because the text before its dot is empty. Both functions guess at what the path is when they only need to split it.

I want one helper, name_of, that returns where the file name starts (just after the last separator of either kind). directory_of then becomes everything before that separator, normalised to platform::kPathSeparator, or "." when there is no separator at all. base_name_of looks for the last dot inside the name only. It strips the extension unless there is no dot or the dot is the name's first character, and in those cases it keeps the whole name. That handles "game", ".rom", "dir.v2/game" and "a.b.bin" (giving "a.b") without special cases.

In read_whole_file, the result of platform::identity_of is currently ignored. Output no longer checks its own identity now that writing goes through platform::OutputFile, so a failed identity read has to be recorded. I pass an error slot, fall back to EIO when the call fails without giving a code, and copy it into job.image_identity_error next to image_identity. Whatever compares the output against the image still needs a look, so that it reads that error instead of trusting an empty identity. Tests should pin down the output directory and base name for a dotless name, a leading-dot name, a dot only in a parent folder, a bare name with no folder, and backslash separators.